The accessor structs hard-code their text buffer sizes as bare numbers like 51 and 11. If a column's width changes in the database, these buffers can silently drift out of step with it. Each buffer's size should follow the schema's declared width for its column, so that all accessors stay correct together.

AllGateSwapAccessor reads [Gate_Equiv].[Name] into a TextBuffer<51> and [Pin_Data].[Pin_identifier] into a TextBuffer<11>. Those numbers are probably the column width plus one for the terminator. Nothing ties them to the actual column, though. The same 11 is repeated in every pin accessor and the same 51 in the gate, library, hierarchy and part-definition name buffers, so a width change means hunting for literals. A few places already use named constants such as textWidth::PIN_SIGNAL, which shows the mixed state.

I'll size both buffers with bufferWidth("Gate_Equiv", "Name") and bufferWidth("Pin_Data", "Pin_identifier"), keyed by table and column. That names the column directly instead of adding more per-column constants to textWidth. The sibling accessors (gate, pin, pin-equiv, library, attribute, hierarchy, part-definition) get the same treatment, and the KiCad mapping's widths come from columnWidth. A test or static_assert should pin down that bufferWidth for these columns still equals the old sizes, 51 and 11, so the binding layout doesn't shift.